Queries written for the bank's database depend on TO_NUMBER, FLOOR, CEIL, SIGN and MOD behaving as they do there. Under SQLite, TO_NUMBER is missing and a non-numeric text is not rejected with ORA-01722. Results also differ on whole numbers and decimal remainders. Functions that read the current time must be re-evaluated on every call.

Today `readNumberText`, which accepts a text only when it reads wholly as a number with blanks around it, sits in an anonymous namespace in the support source. Only `argumentNumber` can use it, so that it can raise ORA-01722. TO_NUMBER needs the same parsing, but on a text with ',' removed when the mask has group separators, and it raises the error itself. So I expose the parser in this header instead of copying it. Setting an integer-or-real result is needed in several places: TO_NUMBER's parsed value, and MOD(m, 0) returning m. A shared `resultNumber` keeps that branch in one place.

The existing `defineFunction` probably registers deterministic functions. A function reading the current time must not be treated that way, because SQLite could then evaluate it once for an index or a constant. A separate `defineVolatileFunction` registers it with plain SQLITE_UTF8 flags. Tests should pin down these cases:
- TO_NUMBER with surrounding blanks and with a ',' mask
- an invalid text giving ORA-01722
- MOD(5.5, 0.1) being 0
- MOD(m, 0) being m
- FLOOR and CEIL of reals giving integers